The prime implicant check works only for systems given as term vectors, and its last step builds full tables, so it fits only narrow inputs. Systems given as cubes, including those wider than the term tables allow, need a verification of their prime list too: tags, primality and no duplicate cubes.

Today VerifyPrimes takes term vectors. It checks each prime against the rows of those vectors, and only for small widths (up to VerifyFullInputs, within a table-size limit) does it compare against full lists. The run now accepts cube input up to kMaxCubeInputs, which can be past what term vectors hold. So I need a checker that tells whether a cube is an implicant by walking the system's cubes, never rows. For each prime I check four things: it is a well-formed cube within the width, its tags agree exactly with implicant-ness for every function, it has at least one tag, and dropping any single fixed input breaks implicant-ness for some tagged function. After that I sort the (mask, value) pairs to catch duplicates. The full-list comparison is left out because it cannot scale.

The bit type depends on the width, so I templatise over B and dispatch through WithCubeBits with the wide flag forced on. In the header I declare VerifyPrimesCubes next to VerifyPrimes and include CubeSets.h for TCubeSystem. Tests should cover a system wider than the term limit. They should also pin down that a non-prime, a mistagged cube, an untagged cube and a duplicate each throw InternalError.